The test helper that builds zip archives full of zeros runs a small embedded Python script, and that script fails on some Python interpreters. It should produce the same archive, optionally with patched declared sizes, on any interpreter the tests may find.

MakeZerosZip passes path, count, size and declare to an inline Python script. The script opens a zipfile.ZipFile in DEFLATED mode inside a with block and writes count entries of size zero bytes. When declare is non-negative, it then reads the finished file back as a bytearray and patches the uncompressed size in every local header and central directory record. Using ZipFile as a context manager probably breaks on older interpreters where ZipFile does not support the with statement. When that happens the script dies before writing anything, and every test that relies on the helper fails.

I plan to open the ZipFile explicitly, write the entries in a plain loop, and call z.close() before the declare branch. The close has to come first so that the central directory is on disk when the script reads the file back to patch it. The with block gave that ordering for free, so I now have to keep it by hand. If writestr raises, the file is left unclosed. That is acceptable because the script process exits right away. The existing tests that use MakeZerosZip, with and without a declared size, should keep passing unchanged.